The simulator's run command accepts things it should refuse. If an option like --frames is given twice, one value silently wins. A --screenshot frame beyond --frames, or a run that ends before a requested frame, still exits 0 with the picture missing. --save can name the same file as --input and write over the script the run reads. Keeping a run away from the player's global.sav depends on a path that merely cannot be opened. The replay-file commands do not send save messages to the runner's error stream. Each of these should fail clearly or be reliably contained.

Today ParseSimArgs walks the arguments and lets each option overwrite what an earlier one set, so "--frames 100 --frames 200" keeps whichever assignment comes last without a word. The user cannot easily tell which value counted, so I want a repeated run option to be an error naming it, "--frames is given more than once". The exception is --screenshot, which is meant to be given many times. I will track the names already seen in a set and only check names that Among(kRunOptions, arg) recognises, so unknown options still reach the existing unknown-option error. The replay-file side's TakeOption needs the same rule so both parsers agree.

Screenshots can silently go missing in two ways. A frame past --frames can never be reached, and I can catch that at parse time when o.frames is positive. A frame equal to --frames stays allowed, and with no frame limit there is nothing to compare against. The other way only shows at the end: the bot dies, the input script runs out, or the game ends early. For that, FrameOutput should drop each frame from its pending shots once taken, and an AllTaken(frame) check should turn the exit code into 2 when any requested frame was never reached. Otherwise a script that asks for a picture gets exit 0 and no file.

CheckSaveTarget currently looks only at the save path. If --save and --input name the same file, or two names reach the same file, the run would replace the script it just read. I will pass it the files the run reads, here the input path when one is given, so it can refuse. This is the same idea the screenshot targets and the replay export now use with their list of files to keep.

The old way of keeping a run off global.sav was to set SavePath to a path under /dev/null, which works only because such a path can be neither opened nor created. That depends on the platform and says nothing about intent. I would rather hold an explicit saves-off guard for the length of the run. It probably comes from the save-lock code and still needs a look. I keep it in a std::optional so I can end it just before StoreRunInSlot, which has to write the --save file through the save code. StoreRunInSlot also gets the error stream, so whatever it has to report reaches the user.

In SimMain, SavePath and SaveNotice are saved and replaced only after parsing, and put back by hand at the end. SimReplayFileCommand runs before any of that, so the export and import commands show save messages through the player's notice and each has to restore SavePath itself. I will take the saved values and install the redirecting notice before the replay-file dispatch. A small Restore struct will put both back on every return, including the usage-error path. It holds references to userSave and userNotice, which are declared first and so outlive it.

Tests should check these points. A repeated --frames or --seed is rejected with the exact message. Two --screenshot options still parse. A screenshot frame past --frames fails at parse time, while one equal to it is fine. A run that ends before a requested frame exits 2. --save naming the --input file is refused before anything runs. After any command, including export and import, SavePath and SaveNotice are what they were, and global.sav is neither read nor written by a run.